When a manager sets an engine's MAC address over SNMP to move it to a new address, the set is reported as successful even if saving the device file or the remote data file fails. The manager should be told it succeeded only once both files hold the move. When a save fails, the move should be undone, and the answer should say so if the undo itself is incomplete.

Today SnmpSetValByKey calls Relocate on the remote agent and ignores what happens next. Relocate updates the record and the session, has the mirror relocate the devices, and then calls Update. A failed save is only logged. After a restart, the manager may find the engine back at the old address, or the two files may disagree, even though the set was answered as done.

I want the remote side to offer a checked move that reports one of four outcomes: moved, no engine, not saved, or saved but not put back. SnmpSetValByKey then maps those outcomes onto KeyedSetResult. Moved and no engine fall through as before, not saved returns Failed, and not put back returns NotUndone. I am adding a separate call rather than changing Relocate, because the engine's own move must still go ahead even when a save fails. The checked move has to refuse while saves are held, since a held save could be lost. A test should cover each of the four outcomes and check the files on disk.